The lightness-change colour stage only takes whole-percent steps, which is too coarse for fine tonal adjustments. Users want finer control over lightness, in quarter-percent steps, while a full adjustment still drives colours to pure white or pure black.

Right now the `kLightnessChange` stage reads its integer parameter as a whole percent. In `DesignedColourStagesDoTheirRoles`, a value of 100 turns the test colour into {255, 255, 255} and -100 turns it into {0, 0, 0}. The only way to get finer control is to change what one unit means. Stage parameters appear to be integers, so switching to a fractional type is not practical. Instead I'll read the value as quarter percent: ±400 becomes the full swing and a step of 1 is 0.25%. The chroma stage keeps its percent scale, so `kChromaChange` at -100 still gives grey {124, 124, 124}.

The test should check that 400 reaches pure white and -400 reaches pure black. I'll add a comment noting the quarter-percent unit so the larger numbers don't look like a mistake. Any UI ranges, defaults or stored presets that feed this stage probably still assume percent. Those need a look and should be scaled by four.